When the chat bar is moved and resized together under openbox, it does not land where it was asked to go. The window manager grows it at the old spot, pushes it back onto the screen from there, and keeps that spot. Moving and resizing at once should put the bar exactly at the requested place and size.

Right now setXandY fits the intended rectangle, then calls pinSize, which loosens the min/max hints and at once pins both to the new size, and only then calls setGeometry. Hints must not block the new size, because platforms that enforce them would clamp setGeometry to the old ones. But a window manager like openbox applies the new fixed-size hints immediately, at the old position. It grows the bar in place, nudges it back onto the screen, and then treats that adjusted place as final, so the requested position is lost.

I'll split the work into two steps. First, the hints are only widened, with the minimum bounded to the new size and the maximum expanded to it, so the old and new sizes are both allowed and nothing is enforced early. Then setGeometry runs. Only after that are the hints pinned to the new size. Loosening before pinning also keeps the minimum from ever going above the maximum. The header needs a declaration for the new loosening helper. A test should move and resize the bar in one call to a spot where growing at the old place would cross the screen edge, and check that the final geometry and the fixed size both match the request.